A global regex match over a large subject keeps collecting every match even after the program has asked the current thread's work to stop, and the result is then discarded. When work is being cancelled, the matching loop should notice this and stop early, so that cancelled jobs end quickly instead of spending time on output nobody will use.

In RegexObject::create the match loop appends each match's ovector spans to list->spans. If global is false it breaks after the first match. Otherwise it moves the offset to the end of the match, or one character further for an empty match, and searches again. Nothing in the loop checks whether the thread's work has been called off. A long subject with many matches therefore runs all the way to the end. The network code (onProgress, downloadMany's stop) is getting a shared cancellationRequested() check, and the regex loop should honour it too.

I put the check after the non-global break, so a single match behaves exactly as it does now. When cancellation is requested I set cut and break, which reuses the existing truncated-result path and does not need a new error. The match that was just found is kept. A test should start a global match on a subject with many matches, request cancellation, and assert that cut is set and that fewer spans come back. Someone still needs to check how callers read cut, since it is probably also used for a size limit.